A project opened by a relative path, on the command line, through a layer list, or as a new folder, should keep its absolute folder. Otherwise a step such as dense-to-grid may write its output into the folder joined to itself, and recent files and layers may record wrong paths. The headless test harness should follow the same rule.

HeadlessProject::open mirrors the controller's opening: it reads the options from "Project.pelimbra", runs Batch::loadProjectData, and starts the log. Its comment does not say how the folder is held. If a relative folder is kept as is, a step that stores its file relative to the project and then joins it to the folder can produce "survey/survey/…" once the working folder moves, or can resolve against the wrong base. The controller is being changed to make the folder absolute against the working folder at open time. The headless harness has to do the same so its runs match the application, and I am recording that in the open() comment.

Headless tests that run a single step, such as answerGridDialog, need the scripted answers. So I am exposing prompts() next to batch() rather than having each test build its own ScriptedPromptService. The controller test needs to pin down several things under a ScopedWorkingFolder: the project folder is absolute and the recent-files entry is absolute. The grid file's option stays relative ("PointCloudsAndMeshes/GridPointCloud.ply") but is written under the absolute folder. No nested "survey" folder appears. A layer list opened by a relative name also resolves its entries correctly.